Each test fixture builds its session by hand with its own sequence of init and reset calls, and the sequences differ. The ExitPage fixture is one of them. Tests should start from one shared, known session setup, so fixtures stop drifting apart and stop repeating boilerplate.

Today the ExitPage fixture default-constructs a SessionState and then calls InitSession and ResetNetwork on it in the constructor, before setting host.clockStep. Other fixtures do something similar but not the same. Some call only ResetNetwork, some also set LoadMode = 1, and some skip InitSession. That inconsistency is the real need. I am moving every fixture onto test::Fresh(), which returns a ready session, probably from the test helpers. The ExitPage fixture then initialises state in its member initialiser, and the constructor keeps only the clockStep setting. I include session/Stages.h, probably for the helper's declaration. I need to check where Fresh is declared and that it still includes InitSession.

The member order matters here. state is declared before context, which binds state by reference, so the session is set up before the context sees it. No new test is needed. The existing exit-page tests should pass unchanged, which shows that Fresh gives at least the state these tests relied on before.